The file-local constants in the floor renderer, like those in the other scene and UI sources, carry a "k" prefix (kScreenWidth, kAlphaBlended and so on). Every other identifier in the project is plain camelCase, so the mix looks inconsistent. The constants should follow the project's ordinary camelCase naming everywhere, and behaviour must stay exactly the same.

CFloor holds three constants in an anonymous namespace. kScreenWidth and kScreenHeight are 800 and 600, and the constructor uses them to size the quad. Render uses them again to work out texture coordinates from the offset. kAlphaBlended, which is 2, is the blend mode passed to RenderTextureQuad. The values and every place they are used stay as they are. Only the "k" is dropped and the first letter lowercased, giving screenWidth, screenHeight and alphaBlended. This is a rename only, so the output should be identical.

Because each constant lives in its own file's anonymous namespace, no rename crosses a translation unit. The same sweep still has to happen in the menu, end screen, button, world manager and level sources so the convention holds across the project. A blind strip of the prefix can go wrong, though. kEscape would become "escape" and kLevels would become "levels", which can clash with or shadow members or locals, so kEscape reads better as escapeKey. Each new name needs a check against local variables in its file. No new test is needed: the build should compile cleanly and the screens should render as they did before.